Several source files in the viewer code, including the viewer load tests, have lines running past the project's column limit. The clearest cases are single-line calls and lambdas with long string literals or long expressions. Elsewhere, trailing comments are padded into columns that the formatter does not produce. Running the project's formatter therefore reports differences on code nobody touched. That adds noise to reviews and makes real edits harder to see. These files should match the formatter's output exactly, and no behaviour should change.

In the viewer load test file, three lines are too long for the formatter. One is the LoadLines call with its three HTML strings in LoadLinesAndClearDocument. Another is the LoadFile call in MetaRefreshIsReportedAfterTheLoad that writes a meta refresh page. The third is the one-line surfacePixel lambda in the background-tile test. The viewer implementation has the same problem in other forms: one-line function bodies like toColor, LoadFile, LoadImageFile and MaxVScroll, the anchor ternary, the ImgType ternary and the vNeeded/hShows conditions in ArrangeBars. The header has hand-aligned trailing comments that the formatter collapses to a single space.

I will simply accept whatever the formatter emits. I won't hand-tune the wrapping, and I won't rewrite expressions to make them shorter, for example by pulling the long strings into named locals. Hand-tuning or restructuring would drift from the formatter again on the next run, and it mixes real edits into what should be a purely mechanical pass. For the long calls this means the argument list breaks right after the opening parenthesis and moves to the next line. Short function bodies expand onto three lines. Ternaries break after the assignment. String literals must stay byte-identical, because the tests compare titles, refresh URLs and delays taken from them.

The rest of the project probably needs the same formatter pass and should be checked. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.